Several screen tests spell out the same two layouts by hand. Each one sets up a "large" column with rows named "1024x768" and "800x600", and each one turns the boolean back into the same text for screenshot names and row names. This is repeated across the end-of-game, board and screenshot tests, and the copies can drift apart. I want one shared way to declare the two layouts and to name them, so that every test builds its rows and screenshot files from a single source.

Right now, each data function for a test that varies only by layout adds a bool column "large" with a row "1024x768" set to true and a row "800x600" set to false. The test body then rebuilds the name with `large ? "1024x768" : "800x600"` wherever it names a screenshot, such as fortune_report_, end_ and hall_of_fame_game_ in this file. The board tests, the fourComputersPlayAHundredThrows test and the ScreenshotTest screens test do the same. Nothing ties the row name to the screenshot suffix, so a typo in one copy would quietly break the naming.

I'll put two helpers into the shared testing namespace next to MakeProgram and SaveScreenshot. One adds the column and both rows. The other maps the boolean to its name, returned as a QString so it works with string concatenation and with arg. Data functions that combine layout with another column, such as square or players, can't use the whole-row helper. They keep their own loops and only switch to the name function, and the square one changes its local from const char* to QString to match. Behaviour should not change: the row names, the column name and the screenshot file names stay exactly the same. Running the suites should show the same row names and produce the same set of screenshots.